Expression method calls such as "Method(args)" inside expressions are split into method and arguments by a separate local routine in the expression evaluator. Scripts split their calls elsewhere. The two can drift apart, so one call text may be read differently in an expression than in a script. I want expressions to use the script splitting exactly, so both behave alike on nested, trailing and unbalanced parentheses.

Today `CEvaluador::Method` turns brackets into parentheses and then calls a file-local `SplitMethod`. That routine leaves both outputs empty when the text is empty or starts with "(". Otherwise the method is everything before the first "(". The arguments are cut at the first newline, lose one balanced outer pair of parentheses and anything after it, and, when the parentheses are unbalanced, lose only a final ")". Its own comment says it mimics how script calls are split. So it is a hand-kept copy, and any fix on the script side would silently skip expressions.

I'll drop `SplitMethod` and call `GetComandoYArgumentos` from ComandoYArgumentos.h, passing `call.c_str()` together with the same two output strings. Before relying on it, I need to check that it clears both outputs and matches the old edge cases: a leading "(", no "(" at all, text after a newline, and a stray trailing ")". If any of these differ, the script behaviour is the one that should win. A test should run a few tricky texts through expression evaluation and through a script, and expect the same method and arguments from both: nested parentheses, text after the closing parenthesis, an unclosed call, and a bare name.